When an image fails to load, the error log gives only the decoder's message, such as "png: invalid format: not a PNG file", and does not say which file failed. This happens in both single-sprite loading and batch loading. In a batch, the damaged file is skipped without being named, which makes it hard to find. Each logged load failure should name the file it belongs to.

Today `LoadSprite` and the per-file loop in `BatchLoad` pass `img.error()` straight to `dlog::Error`. The error only carries the decoder's text, so the log never names the file. In `BatchLoad` the file is then skipped with `continue`, and nothing else points at it. I could put the file name into the error inside `loadImage`, but that would change the error every caller receives, and the test expects `loadImage` to keep returning the plain text. So I only add the prefix at the log sites: `fmt::format("{}: {}", key, img.error().Text())`. In `BatchLoad` I use `key`, the joined relative path, and in `LoadSprite` I use `fileName`.

This needs the `fmt/format.h` include. The audio `BatchLoad` gets the same treatment. The test should build a tree with a truncated PNG, a text file named `.png`, one good image and a sheet. It should check that the damaged files are logged with their paths, that the good assets still load, and that `loadImage` returns the unprefixed error text for the damaged file.